The pages of the main window, including the quick-call keys page, are built against the whole main form. They reach into it for the project database and goods. The main form in turn pokes at page internals, such as the 64-key scroll area and the keys radio buttons, to handle mouse-wheel scrolling and to learn which layout is chosen. Because of this, a page can't be created or tested without the full window, and changes on either side break the other. I want each page to depend only on the few services it actually needs. The keys page should answer its own questions and handle its own scrolling.

Today KeysPage keeps a TMainForm reference. It calls ProjectDatabase() and Goods() on it to list goods for the board, and to read and store the keys quantity when the 8 or 64 radio is clicked. The main form carries a ScrollBy helper that takes a QScrollArea and moves its vertical bar by a delta. It also pulls in QScrollArea and QScrollBar for this, so it probably finds the keys page's scroll box and scrolls it on wheel events. The dependency runs both ways, and the main form has to know the keys page's widget layout.

I'll give the pages a narrow context interface to hold instead of the form. KeysPage only needs ProjectDatabase() and Goods() from it. Since Goods() is now reached through that interface, I need to include goods/GoodsView.h directly rather than getting it through TMainForm.h. Two questions are currently answered by the form looking into the page. For those, the page gets two small methods: Keys64Chosen(), which reports whether radioKeys64 is checked, and WheelNotch(bool down), which scrolls scrollBox64Keys. Then the form's own Keys64Chosen can delegate to the page, and its ScrollBy helper and scroll-area includes can go. I prefer this to keeping ScrollBy in the form and exposing the scroll box through a getter, because a getter would keep the form tied to the page's widgets. SettingsPage and ScalesPage get the same treatment. For ScalesPage, the event filter on the form and its status-bar lookup have to move behind the context too. Whatever wheel handling ScalesPage did there still needs a look.

On edge cases, WheelNotch should do nothing when scrollBox64Keys is not visible, for example when the 8-key layout is shown. Each notch moves the bar by 20, down adding and up subtracting. QScrollBar::setValue clamps to its range, so notches at either end are harmless and need no extra bounds check.

A test should build KeysPage against a stub context with an in-memory database. It should check that a stored quantity of 64 checks radioKeys64 and makes Keys64Chosen() return true. It should check that WheelNotch leaves the bar untouched while the box is hidden and moves it by 20 when shown. It should also check that repeated upward notches stop at zero.